Files whose name ends in a backslash get planned as if genisoimage could build an image containing them. It cannot: it reads the trailing backslash in the graft-point line as escaping the following '='. The builder check should reject such names, so no plan depends on an image that will not be built.

genisoimageBuilds decides whether genisoimage will accept a tree. Today it rejects three things: names it cannot encode (beyond the BMP or not UTF-8), two names in a folder that clash in their Joliet form, and folders too deep for a graft point. A file whose last path component ends in '\' gets through. In the graft-point list that name sits right before the '=' separator, so genisoimage treats the backslash as escaping the '='. The line no longer parses the way we meant it. There is a graftEscaped helper that escapes '\' and '=', but genisoimage still misreads a trailing backslash, so the honest answer is to report that it does not build.

I do this in the per-file loop, which already computes lastName for the distinctness check. I keep that name in a variable and test both conditions. Folder names are probably graft-pointed differently, so I leave them alone. I also extend the header comment. A test should show that a file named "a\" makes genisoimageBuilds return false, while "a\b" still builds.